Two places in the functor compiler each keep their own copy of the same routine that reads a number literal's text as a signed 64-bit integer: `whole_number` in functor application and `strict_integer` in recursion unfolding. I want one shared definition, so both read depth and argument numbers identically and a future fix lands once.

Today the functor application file keeps `whole_number` in its anonymous namespace, and the recursion unfolding file keeps `strict_integer` in its own. Both do the same thing: drop a single leading '+', reject an empty remainder or a second '+', run `std::from_chars`, and accept only when the whole text is consumed without error. Each file includes `<charconv>` just for this. The duplication means the literal rules, such as "+5" passing and "++5" or trailing junk failing, could drift between the two.

The walkers module already holds helpers shared across the functor passes, such as `parse_rules`, so I'll define `whole_number` once in walkers.cpp and declare it `[[nodiscard]]` in walkers.h. The header then needs `<cstdint>` and `<optional>`, and the .cpp needs `<charconv>`. Both callers drop their local copy, include walkers.h, and stop including `<charconv>`. `whole_depth` calls `whole_number`. A test should pin down "+7", "-3", "", "+", "++1", "1.5", and a value that overflows 64 bits.